When SCIP is run from the main thread, it installs its own Ctrl-C handler, and that handler prints to stdout. Stdout carries a command's JSON output, so an interrupt can corrupt it. SCIP should never catch Ctrl-C itself. Interrupts should still stop a run cleanly and be reported as an interruption, on any thread.

Today `scip_parameters(request, main_thread)` always appends `misc/catchctrlc`, set to whether we run on the main thread. So on the main thread SCIP swaps in its own handler during the solve. The solve path then checks for an interrupt afterwards, through the "userinterrupt" status or `PyErr_CheckSignals`. The trouble is that SCIP's handler writes to stdout, which is where our JSON goes. I want SCIP never to catch Ctrl-C. The solve should instead be watched from our side, and a `KeyboardInterrupt` from that watch should be held as the interrupt. Any other Python error should be rethrown.

Not catching Ctrl-C is now unconditional, so it no longer belongs in the request-derived parameters. I'll set it to false directly wherever a SCIP model is built, including the sub-model in `needed_bounds`. That lets me drop the `main_thread` argument from `scip_parameters` and its header comment. The caller `set_options` changes to match. The test should pin down two things: an empty request yields no parameters at all, and a request with a gap and threads yields exactly `limits/gap` and `lp/threads`, in that order, with their values.